The sound engine only ever gets its output device once, when it starts. If no output can be opened then, or an output is picked or comes back later, there is no way to hand the engine a device afterwards and have the setup's sounds loaded into it. Attaching a device later should be possible, should do nothing when one is already present, and should load the sounds once it succeeds. Also, when the device refuses to lock a new sound buffer, the file silently stays unloaded. That refusal should be reported per file with its error code, like the other device refusals.

Today `LoadSound` reports a device refusal in two places, after `CreateSoundBuffer` and after `Unlock`. Each builds the same note from `kCouldNotLoadText`, the path, `kErrorText` and the result code, and shows it only when `prompts_` is set. A failing `Lock` goes down the same branch as a failed `reader.Read`. The buffer is released and false is returned with no note, so a device refusal looks like a damaged file. I am splitting these cases. When `Lock` fails I release the buffer and report its code. A short read still releases and returns false quietly, because its steps are meant to stay silent. To avoid writing the note a third time, I am putting it in one local lambda that shows the note and returns false, and all three device refusals go through it.

For attaching a device later, I am adding a method that takes an opener callable. If `device_` is already set it returns true without calling the opener, so a device that is working is never replaced. If the opener gives back null, `device_` stays empty and the method returns false, which lets the caller try again later. On success it calls `LoadAll`, which probably loads every sound of the current setup into the new device. Taking a callable rather than a ready device keeps the choice of backend and its error notes with the window, which now passes an opener into `Init`. I still need to check how `Init` and the other paths behave while `device_` is null.

Tests should pin down several cases. A `Lock` failure releases the buffer and shows a note that carries its code. A read failure releases the buffer and shows no note. The new method does not call the opener when a device exists, returns false and keeps no device when the opener yields null, and loads the sounds once it succeeds.